Command-line rendering does not lay out text set in device fonts (_sans, _serif, _typewriter or installed fonts) the way the windowed app does. It should draw that text identically, work with no display present, and still give errors as a single line.

Today main parses the command word and dispatches straight to InfoCommand, RenderCommand and the rest inside a try block. No Qt application object exists at that point. Device-font text is laid out through QtGui, which needs a running application, so the command line probably either fails or draws that text differently from the windows. The fix is to create a QGuiApplication before dispatch. To keep this usable on headless machines, I force QT_QPA_PLATFORM to offscreen before constructing it. That avoids depending on the user's environment or on a display server.

Qt prints its own notices to stderr, such as a warning about a missing runtime folder. Those would break the one-line error rule. So I install a message handler that passes on only critical and fatal messages. The application also needs QGuiApplication included. A test should render a device-font file from the command line with no display and check that stderr stays a single line.